The fuzzer that checks our JSON reader against the runtime's JsonStringToMessage treats two kinds of deliberate refusal as mismatches. These are a non-integer value where an integer is expected, and an empty key, which the runtime misreads inside a list's element. Both refusals should be accepted as intended so the fuzzer stops reporting them.

When our reader refuses input that the runtime accepts, the harness allows that in only a few cases: the bytes are not JSON, or the error text contains " is rounded when read as a double" or " is out of range for ". Any other refusal of valid JSON fails the Require. Our reader now probably also rejects a number that is not an integer where an integer field is expected, and an empty name. The runtime misreads the empty name in a list's element, so matching it would mean copying its bug. The harness needs to recognise both messages, " is not an integer" and " an empty name names no field", as intended refusals.

I keep the existing approach of matching substrings of the error, so the exact wording in the reader has to match these strings. That wording still needs checking. The header comment lists what we may refuse, so it should mention empty names too. A test should confirm that an empty key inside an array element, and a fractional value for an integer field, are refused with these messages and do not trip the Require.